All of the program's worker threads look the same in a debugger or profiler. The copy workers, the read-ahead readers, the folder-removal helpers and the background run thread all appear under the process's default name, so it is hard to tell which thread is stuck or busy. Each kind of thread should carry a short, descriptive name on Windows, macOS and Linux. On older Windows systems the program must still start.

Today StartThreads just emplaces the body into the vector, and ThreadPool only knows how many threads it wants. Nothing names any thread, so every worker shows up anonymously. I want one helper that names the calling thread. The name can't be set from outside in a portable way, because macOS's pthread_setname_np only works on the current thread. So each thread has to name itself. I wrap the body in StartThreads in a lambda that names the thread first and then runs the body. ThreadPool takes the name in its constructor and passes it through. Callers that make threads directly, like RunInWorker, call the helper themselves. I add a comment saying names are at most 15 characters, because Linux rejects longer ones. "tarsel-reader" and the other names fit.

On Windows, SetThreadDescription only exists from Windows 10 1607 onward. I look it up once through GetProcAddress instead of linking it, so older systems still start and simply skip the naming. The names are ASCII, so widening them char by char is enough. ThreadPool keeps only the pointer to the name, so the names must be string literals or otherwise outlive the pool. Naming can't easily be checked in a unit test. A test should at least confirm that pools and StartThreads still run their bodies.